In the per-sample Gaussian weighting path, each sample's weight lookup that misses the memo is served right away. That holds up the lookups behind it while the memo is read from the second-level cache. A run should issue all of its lookups before waiting on any. That would make the per-sample path faster and let the table path take over only from radius 2.

Today PairedLanes::cached_weights splits the mask across its two halves and calls Half::cached_weights on each. On AVX-512 that call gathers the lookups and then serves its own misses straight away, one lane at a time. Because the per-sample kernel calls it inside the sample loop, every miss stalls the lookups of the samples that follow. The lane interface is being split in two: memo_weights returns what it found and records the lanes it missed, and serve_misses fills those lanes in later. Batching inside one call would not help, because the stall happens between samples. So the kernel needs the two steps apart. The paired type has to follow the same split: its Misses holds a low and a high half-Misses, and its serve_misses forwards each half with the matching exponent half.

The portable and AVX2 versions have no misses to carry, so they get an empty Misses and a serve_misses that does nothing. The important edge cases are the lane masks. The low half takes lanes & Half::kAllLanes, and the high half takes lanes shifted right by Half::kLanes, the same as before. Tests should check that the kernels still match the reference, including when weights underflow. They should also check that weights are correct in both halves when only some lanes miss.